The demo-data generator credits every generated sale to the same employee, the last one in the list, so per-seller reports and rankings look flat and unrealistic. Sales should be spread across all generated employees. Large bulk loads should also run with more page cache so they don't spill to the journal.

When a sale header is inserted, the seller code is taken from m_employees.back().code, or 0 when there are no employees. Every sale therefore lands on one seller, and anything that groups by seller shows a single bar. The customer is already picked at random from m_customers with m_rng.range. I'll do the same for the seller, drawing an index in 0..size-1 with the existing m_rng, so the result stays deterministic for a given seed. The empty-employee guard that yields 0 has to stay so that range is never called with an inverted bound. I'll pull the value into a named local so the insert call stays readable.

Separately, the bulk-load connection sets PRAGMA cache_size to -262144. I'll raise that to -786432, three times as much, so bigger generations stay in memory inside the single transaction. The connection closes when generate returns, so the setting doesn't persist. A test should check that, with several employees and a fixed seed, sales reference more than one seller and every seller code exists.